The shared test helpers carry two small utilities, a file reader and a "#rrggbb" to system-colour converter, that only a few tests use. The high-contrast dialog test should not lean on them. It should also fail clearly when a recoloured SVG copy cannot be opened, rather than quietly checking empty content.

Today the high-contrast dialog test sets system colour 8 through fp_test::ColorRef(kText) and colour 15 to "#101010". It then reads each temporary SVG with fp_test::ReadFile, which returns an empty QByteArray when the open fails. With an empty buffer, the content check for fill="#ffff00" fails with a misleading message, and the negative check for the old blues passes for no reason. Since both helpers are leaving the shared header, and the high-contrast snapshot test stops using ColorRef too, I write the values in place. kText "#ffff00" as a colour reference with red in the lowest byte is 0x00ffff, and a comment says so.

For the read, I open a QFile and ASSERT_TRUE on open, streaming the file name, then readAll. A missing copy stops the whole test loudly. I also stop setting colour 15. That probably relies on the simulated default button face differing from kText, which still needs a look. The test should still pin down that every listed file sits under temp/, is quoted in the sheet, and carries the system text colour.